Today every write to a data file parses the whole document, changes it, and lays the entire document out again before replacing the file. For a large file where one record is added or edited, that means building and serialising everything to change a few bytes. The tools should be able to write a data file by changing only the bytes a change touches in the file as read. This must go through the same link following, folder creation, refusal of non-regular and read-only files, size bounds and atomic replacement as an ordinary save, so the result is indistinguishable.

saveDataFile currently does everything in one body. It follows the chain of links from the path, creates the folder, and refuses a target that is not a regular file or that the user marked read-only. It checks that every number is finite and builds the bytes with layoutDocument. It refuses a result larger than maxDataFileBytes(), and for WriteKind::AddsRecord also one larger than keepDataFileBytes(). Then it clears stale temporaries, mkstemps a 0600 file beside the target, writes, fsyncs, closes and renames it over the target. All of that except the finite-number check and the layout is independent of how the bytes come to be. A second way of producing them should not get its own copy of these steps, because copies would drift apart.

So I split the body into three internal helpers in an anonymous namespace. writableTarget resolves and vets the target and returns a Result<QFileInfo>, turning a folder failure into a failure of that type. withinBounds takes only a size and a kind and carries the two refusal messages unchanged. replaceWith performs the temporary-file-and-rename sequence. saveDataFile becomes a composition of the three, with the same checks in the same order: target first, then finite numbers, then layout, then bounds. Its behaviour should not change.

The new entry point, saveSplicedDataFile, takes the original bytes and a ByteSplice: an offset, a count of removed bytes and the inserted bytes. It has no document to check for finite numbers; that is the caller's job when it builds the inserted text. The size it gives the bounds check is original.size() − removed + inserted.size(), so it gets the same refusals with the same wording. I want to avoid concatenating a copy of a possibly large file, so replaceWith takes a list of QByteArrayView pieces and writes them in order. The three pieces are the prefix up to `at`, the inserted bytes, and the tail after `at + removed`. That means writeAll must accept a QByteArrayView instead of a const QByteArray&. Existing callers passing a QByteArray still convert implicitly, and the header declaration changes to match. The first failed piece stops further writes, and the existing fsync, close and rename error handling is untouched.

A splice outside the original's bounds is a programming error, not a user condition. I assert `at >= 0`, `removed >= 0` and `at + removed <= size` rather than returning a message. With the assertion holding, first() and sliced() stay within range. A splice with zero removed bytes is a pure insertion, and one at the very end leaves an empty tail. Both work because an empty view writes nothing.

The callers are the tool code. It now reads raw bytes under the lock and probably splices where it can, falling back to a whole rewrite when the document is not in the layout. Those callers, and the scanner that judges the layout, sit outside this file and still need a look on their own terms. The header comment should promise only this: when the original is in the application's layout and the splice lays out its change as layoutDocument would, the file matches saveDataFile's output byte for byte.

Tests should pin down several things. A splice insertion, replacement and deletion each produce exactly the expected bytes on disk. A spliced write over a linked file replaces the end of the chain. Read-only and non-regular targets are refused with the same messages. A splice that pushes the computed size past either bound is refused and leaves the file as it was. saveDataFile's output and refusals are unchanged after the split.